The update-init tests set ORVEL_HOME through their own environment-variable helper instead of the shared test support. Each test should use the common scoped helper, so that ORVEL_HOME is set, or unset when given no value, and is put back exactly as it was when the scope ends, even when one scope sits inside another. This keeps the tests from leaking environment state into each other.

These tests point ORVEL_HOME at folders under m_dir: a Windows-style path with a trailing backslash, missing, empty or refusing folders, and no value at all when the lambda gets a null folder. Today they do this through an EnvironmentVariable object, which is probably a helper local to this test or its fixture. I want one scoped environment helper, OrvelTest::ScopedEnvironment, used the same way across the suite. It takes the same two arguments, so I keep each call as it is and change only the type at the three sites. I do not touch the QxUpdateInit logic or the expected stdout texts.

The hard case is nesting. In the second test the outer guard sets ORVEL_HOME to the home folder while `holder` holds the client. Then expectFailure(nullptr, …) opens an inner guard that unsets the variable. When that guard goes out of scope, the outer value has to come back, not just be cleared. So the shared helper must save the previous value, or note that there was none, and restore it on destruction. A null value must really unset the variable rather than set it to an empty string, because "Unable to get ORVEL_HOME" depends on that. I still need to check that the shared helper does both. After that, the old local helper can probably be deleted if nothing else uses it.